When one read from the player holds several status lines, the preview takes its position from the first one, so the shown position lags behind the actual picture. It should follow the newest status line in the chunk, so the preview stays in step with playback.

The poll that reads player output for the preview currently takes the first "A:" status line it finds in a chunk. The player rewrites its status line with a carriage return, so a single read can hold several such lines, oldest first. Taking the first one reports a stale position, and the test case pins exactly that today: with 1.0 followed by 1.4 in one read it expects 1.0. The picture is at the newest line, so the parse should take the last "A:" line in the buffer, not the first. The video-only path already looks for the last "V:", so taking the last match for audio too keeps the two consistent.

I update the multi-line case so that it expects 1.4 and change the comment to say why. The other cases, such as a single A/V line, the "of" form with a percentage, "V:" alone, and GIFs, should keep their current expectations. I should check that a trailing partial line after the last carriage return cannot be picked up as a bogus newest value.